The BandwidthThrottle class names its members with a trailing underscore (perInterval_, count_ and so on). The rest of the HTTP server code is moving to an m_ prefix. Rename these members so the class matches the agreed style. Behaviour must stay exactly the same.

BandwidthThrottle keeps four private fields: perInterval_, intervalMs_, count_ and intervalStart_. The inline accessors isLimited, nextIntervalAt and count read them in the header. The constructor, roll, allowance and consume use them in the source file. The other server classes are being moved to the m_ convention; the connection already reaches the server through m_d instead of d. This class is the odd one out, so I rename the fields to m_perInterval, m_intervalMs, m_count and m_intervalStart. I'm renaming rather than dropping prefixes because a bare count would clash with the count() accessor.

This is a rename only. The public interface keeps the same names and signatures: isLimited, allowance, consume, nextIntervalAt and count. Callers such as HttpConnection's use of wire.throttle should need no edits. Every use in the .cpp has to change along with the header, including the initializer list, where the continuation line needs re-indenting. The roll arithmetic, including the idle-skip modulo, must stay exactly as it is. The existing throttle tests should pass unchanged and need no new cases.